The save-failure test currently skips every case whenever it isn't run as root, even though only the "another user" and "no /proc" cases need root. Non-root runs should still exercise the other cuts. The "no /proc" case should skip cleanly when the system won't give the test its own mount namespace, rather than failing. Mismatch messages should show the expected outcome alongside the actual one.

Right now the test calls QSKIP whenever geteuid() != 0, no matter which Cut is being run. That hides most of the cases from ordinary developer and CI runs. Only Cut::anotherUser and Cut::noProc need root, so I'll make the skip condition check for those two cuts. The noProc child currently calls _exit(1) when unshare(CLONE_NEWNS), making "/" private, or umount2 of /proc fails. The parent then sees status 1 instead of 8 and reports a plain failure. This can happen even as root, for example inside a container that forbids new mount namespaces. That is an environment limitation, not a bug in save.

I'll give that failure its own exit code, 7, and have the parent QSKIP when WEXITSTATUS is 7, before the existing comparison against 9 (killed) or 8 (result matched). I considered keeping 1, but 1 is too generic to treat as a skip. I'll also widen the qWarning so it prints the wanted error suffix and nameAtFault next to what came back, which makes a status-0 mismatch easy to read. The test should still reach 8 for the non-root cuts and 9 for the killed case. I should check that no other path in the child already exits with 7.